The test helpers contain several copies of the same "poll until a condition holds" function. The engine helpers declare one, and the listen tests each define their own with different time limits. We want a single shared version that all of these tests use, so waiting behaves the same everywhere.

Right now this helpers header declares eventually(), taking a std::function<bool()> and a default limit of 20 seconds. The listen tests each carry a private eventually() in an anonymous namespace. These copies poll every 20 ms until a deadline: one has a fixed 10 seconds, and two use a local kLimit, which is 20 seconds in one file and 10 seconds in the other. I'll move the helper into its own small header in selvane::testing. The listen tests can then bring it in with a using-declaration without depending on the engine API header. This header will include that new header and keep only a comment saying why the engine needs it. The <functional> include goes because nothing here uses it any more. The definition that sits beside this header's declaration probably has to move or be dropped so it isn't defined twice.

The listen tests that used a 10-second limit will get whatever default the shared helper has, probably the same 20 seconds. That only makes them more patient. It doesn't change what they check. While I'm in those files, the repeated "is the virtual sink present" scans can become a call to a hasSink() method on ListenServer, which still needs adding. One file's local sine() is going too, so I need to confirm it is available from a shared place. There is no new behaviour to test. The engine and listen suites should build and pass unchanged, which shows the one helper serves all of them.